The exit-handler list (registering handlers, running them newest first, and the exit that follows) is buried in the runtime's fatal-error code. Lower-level process-exit code therefore cannot use it without depending on the fatal-error machinery. The list should live with process exit in the DOS runtime layer, and its behaviour, including the overflow failure, should stay the same.

Today the fatal-error file defines `exitlistfuncs` with its 11 slots. Its `add_exit_handler` looks through the first ten slots. It returns early when the handler is already there and calls `fatal_error("EXIT LIST OVERFLOW\r\n")` when all ten are taken. Otherwise it stores the handler and empties the slot after it. A private `run_exit_handlers` calls every non-null slot from the highest down to 0. `call_exitlist` and `call_exitlist2` wrap it, the second ending with `dos_process_exit(0)`. `fatal_reset` memsets the array.

I'm moving the storage, the add, the run, both `call_exitlist` variants and the reset next to `dos_process_exit`. The add can't call `fatal_error` from there without pulling the runtime back in, so it returns 1 on success or duplicate and 0 when full. `add_exit_handler` stays in the runtime and turns 0 into the same overflow message. `fatal_reset` and the fatal path should call the moved functions and keep no copy of their own.

The 11th slot matters: writing `count + 1` after storing into slot 9 must stay in bounds. Tests should pin down:
- the tenth add succeeds and an eleventh distinct add returns 0,
- a duplicate returns 1 and stores nothing,
- handlers run newest first,
- reset empties every slot.